Several tests and fuzz targets each build their own in-memory file in their own way, with memfd_create, a write and sometimes an lseek, and keep their own zlib helpers. Some of those helpers live under the unit-test tree, and fuzz targets cannot reach them from there. Each copy handles write failure differently, and one test still writes a temporary file into /tmp. The in-memory file and the zlib reference helpers (deflating, generating bases, decoding with zlib) should be shared by both unit tests and fuzz targets, so each caller stops carrying its own copy and its own error handling.

In this input test, read_through works with a raw int fd. For the two file feeds it calls memfd_create, fills the fd with write_everything and seeks back to the start. For the pipe feeds it takes the pipe's read end. The fd becomes a File only later, at open_input. Because of that, the early return in the PipeFilled branch, taken when F_SETPIPE_SZ cannot hold raw, has to close the read end by hand. QueuedBlocksComeBeforeAnyInflatedLater repeats the same memfd, write and lseek steps. Other tests and fuzz targets have their own memory_file helpers, and these disagree: one uses EXPECT_EQ on the write, one aborts, one sets MFD_CLOEXEC and one does not.

I'll have the shared fuzz::memory_file return a File that already holds the bytes. read_through then holds a File from the start, created empty as File::adopt(-1) and replaced on each branch. On the pipe branch it becomes File::adopt(pipe.ends[0]). The early return no longer has to close fd itself, since the File should close it on destruction. I still need to check that adopting -1 and destroying it is harmless, and that move-assigning over it does nothing odd. The write end, pipe.ends[1], is still closed by hand before the early return. A File opened at offset zero suits open_input. My assumption is that memory_file leaves the offset at the start, as the old lseek did. I'll check that in the helper, because the random-access users read at explicit offsets and would never have noticed a wrong offset.

The zlib helpers, bases and deflated, move to fuzz/zlib_reference.h under namespace fuzz, along with a ZlibResult reference decoder the gzip fuzz target now uses. That lets a fuzz target include them without reaching into the unit-test tree. This file pulls in the two names with using-declarations, so the test bodies stay the same. The sys/mman.h include can go, but unistd.h and fcntl.h stay for the pipe handling.

These tests should behave exactly as before, with the same reads, checkpoints and output on every feed. The PipeFilled skip should still report fed as false without leaking the read end. QueuedBlocksComeBeforeAnyInflatedLater should still see the queued blocks first. Running the suite under a sanitizer or an fd-leak check would confirm that ownership now passes cleanly into open_input.